Window pointers (Form1 and the rest) and the shared application state live together in one context. Every window, and the card-printing code, is tied to the whole of it. Split them apart so that shared state is separate from window lookup. Keep the print benchmark building against the reorganised headers, and keep it measuring the same Address Book print to PDF.

Today the benchmark includes "CardPrinting.h" and "Program.h". It reaches the main window through program.app().Form1 and calls printAddressBook(form, program.app()), handing over the whole application context. The floor benchmark also pulls the card collection through program.app().Form1. Once Program keeps windows in a separate registry, which windows() exposes, app() no longer carries Form1. Printing also no longer needs the whole context, only the services, so the call becomes printAddressBook(form, program.app().services). That matches the printer being injected through Services.printer, which the benchmark already sets. The headers also move to lower-case paths, "printing/card_printing.h" and "program.h".

One alternative is to keep Form1 on the context so the benchmarks stay untouched. That would leave the coupling in place, which is the thing the split exists to remove. The other benchmark that uses Form1 needs the same switch to windows(). The timed loop keeps the same work, since only the lookup path and the argument change. A build of both benchmarks, with the Address Book still producing PDFs and the 2000 texts still being gathered, pins the change down.